The reason a generator or a program of the server C++ chain gives on standard error is lost today. A file that was not written, or a chain program that fails, is reported without saying why. Those failures should carry the reported reason as the class-file reader's refusal does, so users can see what went wrong.

In integrateClsFile I capture what the reader prints on standard error while parsing. When the model is missing, I strip trailing newlines and carriage returns in place, then send message 88 with the reason, or message 58 if nothing was said. The generator path now also captures standard error and turns it into a reason, for message 94 against 69 and for the chain programs' messages 71 and 72. That cleanup must be the same everywhere, so I am moving it into reportedReason in its own header and having integrateClsFile call it on the captured text.

Keeping a private loop here would let the two paths drift apart, so the trimming lives in one place only. The edge case is output made only of line endings. It must come out empty so that we still fall back to message 58. A test should check that a refused file still gives 88 with a reason that has no trailing line break, and 58 when the reader says nothing.